The button and lamp test files each define their own copies of the "no tag" and "no navigation target" sentinel values, and each writes its own cast helper to reach its object class. Lift this duplication into the shared button test fixture so each file does not repeat it.

Today CObjButtonTest and CObjLightTest each declare kNone and kNav as 0xFFFFFFFFu at file scope. Each test struct also carries a small member (Button, Light) that static_casts a std::unique_ptr<CEditorObject> to its concrete class. Both structs already derive from ButtonFixture in the vx::test namespace. So the shared header is the natural home. It gets the two constants as inline constexpr and one static template As<Kind> on the fixture, which replaces the two near-identical helpers. I could keep a helper per class, but one template serves every object kind the fixture builds and avoids copying it a third time.

The test files then pull in kNav and kNone with using-declarations, their test structs become empty, and the call sites switch to As<CObjButton> or As<CObjLight>. kFirst and kOverlapping differ between the two files, so they stay local. The cast is unchecked, as before. Behaviour is unchanged, so the existing tests are enough: they must still compile and pass.